When the headless run refuses an input, the message often does not say which value caused it. Some refusals give only the window's text, such as "must be from 0 to 1!", and leave the number to a box that the file user never sees. A fireball or cloud mass that is too small is refused by the name of an internal grid ("GridProbit"). Type and whole-number errors do not say what was given. Every headless refusal should name the field and the value that was given. The settings window should keep showing its texts exactly as they are today.

Today many refusals reach the headless driver as bare texts written for the settings window. In the window the offending number sits in the box next to the message. In a JSON run it does not. "Доля массы, участвующей в образовании ОШ, должна быть от 0 до 1!" says nothing about 1e20. A share of 1e308 in `run.shares` gets only "от 0 до 1. Проверте правильность ввода!". The reader's type checks say "поле \"dpp1\" должно быть целым числом" and leave out the 0.5 that was given. Scenario code 9 gets only "Не выбран сценарий расчета.". Worse, a tiny `Tfb`, `Dola`, `Tobl` or `Dola_obl` lets the probit go non-finite, and the refusal names the inner grid ("GridProbit") rather than any setting.

One fix is to write the value into each message. But `PrepareRun` feeds the window too, and the window already shows the value in its box, so doubling it there would be noise. So I keep the refusal's text as it is and carry the shown value beside it, as a `RunRefusal` with a `shown` part that `PrepareResult` passes on. The driver then appends it in parentheses as "(caption: значение X)". Settings use the window's own captions, taken through `FieldName`, which drops the trailing colon and the run of blanks that splits a caption over two lines. Section-pressure refusals show the derived section pressure, and the gas and town data refusals show their table value. The reader's own type errors are driver-only, so there the value can go straight into the text through `GivenText`.

The number formatting needs care. It should use a decimal comma and exponent form where needed: 1E+20, -1E+308, 1E-300. A denormal like 5e-324 prints as 4,94065645841247E-324. A non-whole number must keep enough digits to differ from the whole number next to it, and a fraction must keep enough to differ from the bound it broke. The JSON reader turns −0 into 0, so a −0 speed or outflow time shows "значение 0". A −0 wind speed is not refused at all. Non-numbers appear as written in JSON, like "\"200\"", and anything longer than 60 characters is cut short.

The tiny-mass case needs its own check ahead of the grid. It should refuse with "Время истечения до образования ОШ, с: значение 1E-300 слишком мало" or the matching setting's text, and never get as far as a non-finite probit. In the test I assert over every refused case that the error contains none of Grid, Layer, Risk or Proc. That catches any refusal that still leaks a model-internal name.

The tests should cover a wide spread. For every setting, `DavlDown` and `DavlUp`, the shares, the wind, the gas index, the diameter, the wind direction, the ground code, the region and the town, the driver's text should end with the field and its value. A whole-number field given 1e20 or 0.5 should say what was given, as should a string where a number belongs, `way` 5, and flags `Check7` or `dpp2` set to 2. One more case sets a line start of 5e-324 on a section at 0 that is 1000 m long. Its middle gives 0,027 MPa, which is not above the atmosphere's 0,1013 MPa, and the refusal should say exactly that. The scenario-code case now expects "(ScenarioCode: значение 9)" after its text.

The window side needs its own assertion. Calling `PrepareRun` directly with `Dola` 1e20 must still give the plain window text, and `DavlUp` 1e20 must still give exactly `texts::kPressureTooHigh`. That proves only the driver adds the value. In the damaged-database test, `qg = 0`, `DangerClass = 2` and `Tmedium = 364.6` should now show their values. The test file needs `QRegularExpression` and `run/run_texts.h` for these checks.